There is currently no way to ask the dump writer how many bytes it has accepted in total. Buffering hides this, because some data sits in memory and large writes bypass the buffer. Callers need an exact running total, for example to record the dump size, that only counts writes that succeeded.

Today `dw_put` has three success paths. If the data fits in the remaining space, it is copied into the buffer. Otherwise, after the buffer is flushed when `used` is non-zero, the data is either copied into the now-empty buffer when `len <= w->cap`, or passed straight to `write_through` when it is larger than the whole buffer. Nothing records a cumulative count. I want to count bytes at the point `dw_put` accepts them, not inside the flush or `write_through`. Counting there would reflect only what has reached the sink, would miss data still buffered, and would count the same bytes twice if flushes were also tallied.

I will add the increment to the fast path. I will restructure the tail so the copy and write-through branches share one increment, with an early `return -1` when `write_through` fails, so a failed write never advances the total. The flush-failure path probably already returns before this point, but I still need to check that. The new counter has to be declared in `dump_writer` and zeroed wherever the writer is initialised. I also need to see whether `dw_printf` goes through `dw_put` or needs its own accounting. A test should mix small, refill and oversized writes and check that the total equals the sum of their lengths. It should also check that a failing write leaves the total unchanged.